Money arithmetic in the fixed-point Currency type silently wraps when a sum, difference, product or negation goes past the signed 64-bit range, and fromInteger wraps too. A stored absurd amount can therefore turn a balance into a plausible-looking but wrong figure. That figure then spreads through every later sum and gets saved and shown without any warning. Arithmetic that leaves the range should fail loudly, with a message that names the operation, so the recalculation stops and rolls back. Converting an out-of-range value into the type should instead clamp, so the record can still be read and corrected.

Today every operator on Currency works directly on raw_. It does raw_ + o.raw_, raw_ - o.raw_ and raw_ * n, negation is -raw_, and fromInteger does units * kScale. None of these checks anything. Signed overflow is undefined behaviour, and in practice it wraps. So a balance near the top of the range plus one small amount becomes a huge negative number. Nothing notices, and it flows on into every running total that passes through it.

I could saturate at the edges of the range, but that only hides the problem. A balance stuck at about 922 trillion looks like a real number and keeps feeding later sums. Throwing is better, because the recalculation stops and the caller rolls back, so the store keeps its last correct balances. I'll use OutOfBoundsException from platform/Exceptions.h. Conversions into the type are a different case. fromInteger should clamp to the nearest end of the range so that an absurd stored amount can still be loaded, displayed and fixed, and fromDouble already sits on that side. Parse should turn an overflow into nullopt, which it already uses for bad text.

For the checks I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, which keeps the operators constexpr-friendly. The throwing path goes into a private [[noreturn]] overflow member defined in the source file. That keeps the exception and its message building out of the header. The message is "The amount X op Y is beyond the range of amounts.", built from toString() of both sides, or std::to_string for the multiplier. Negation should go through operator* with -1, so that negating the minimum throws instead of wrapping back to itself.

The compound forms += and -= become *this = *this + o. That way, when they throw, the left operand keeps its old value and is not half-updated. Several edge cases need to be right. Adding the max to the min is fine and gives -1. Subtracting the min from 0 overflows, but subtracting the min from -1 gives exactly the max. Multiplying the max by -1 gives the min plus one, while multiplying the min by -1 throws. In parse, the digit loop already keeps whole bounded, so the remaining risk is whole * kScale plus the fraction and its round-up, and I'll check both steps. The schedule code that steps due dates by stored intervals has the same kind of wrap on int64 products. Its reach and its advances need bounds too, and that needs its own look.

The tests should run a table of operations at the range edges. Each case should check either the exact raw result or that OutOfBoundsException is thrown with the left operand unchanged. They should also check that fromInteger saturates at both ends and still converts ordinary values, for example -3 to -30000. One test should assert the exact message for max plus 1. For parse, the text for the max should round-trip, and one ten-thousandth more, two more whole units, or a fifth decimal that rounds up should each return nullopt.